When rich text is written to RTF and read back, runs that never named a font come back carrying the default font's name, "System Sans", as if it had been set explicitly. Such runs should come back with no font family, so a round trip leaves content unchanged.

Today the round-trip test in RtfCodec hides the problem. For every run whose original style has an empty fontFamily, it rewrites the expected style to "System Sans" before comparing. So the reader turns "uses the document default" into "explicitly uses System Sans". That is probably because the writer is handed "System Sans" as the default font and emits it in the font table, and the reader then reports that entry's name for runs that only use the default.

I would rather fix the reader, or how the writer marks the default, than keep the test's workaround. An empty family would then survive write and read, and a later change of default font would still reach these runs. The test should compare reread styles directly against the originals. It also still needs the second write of the reread content to produce exactly the same RTF as the first. One edge case needs a look: a run that explicitly names the same family as the default must not be collapsed to empty if the test content includes one.